Installing shipped files hard-codes which texts get refreshed on a new release ("qpi.txt" and the answer list), separately from the manifest of what the game ships. Add a text to the shipped set and the installer silently ignores it. The word lists are likewise assumed to be named by length with one per length, and nothing checks that. The installer should follow the shipped manifest. A manifest that breaks the word-list naming assumption should fail the build.

Right now InstallShippedFiles refreshes a fixed pair of texts, "qpi.txt" and AnswerListFileName, each time it runs. It pulls in the answer list header just for that name. Meanwhile there is a ShippedFiles table, probably generated from data/shipped.list, whose entries carry a name and a ShippedKind. I'll drive the text loop from that table, taking every entry of kind Text. Then the manifest is the single source of truth, and the answer list include can go.

The word lists are a separate issue. The record and the merge identify a list only by its length, through ListName, which builds "dic" plus the length plus ".dat". If the manifest ever named a list differently, listed one twice, or left a length out, the code would quietly disagree with what ships. Rather than checking at runtime, I'll do it at compile time. A constexpr IsListName compares the name character by character, with the digit written as '0' + length. That only works for single-digit lengths, so the static_assert also requires Longest < 10. The check covers every length from Shortest to Longest: exactly one Words entry per length, and a total Words count of Longest - Shortest + 1, so no extra word file slips in.

This needs ShippedFiles, ShippedKind, Shortest and Longest to be constexpr and reachable from this file. That still needs a look in the headers it already includes. A test should confirm that every Text entry in the manifest is installed into the data folder, and that unchanged word lists are still handled the same way.